Tarvik currently runs the game from inside its data folder, so anything it writes ends up among the shipped data. The game should get a fresh, private temporary folder of its own to work in. The platform layer cannot create such a folder yet.

Right now the platform file helpers can copy files and compare two paths with SameFile, but nothing creates a directory. The launcher changes directory into the data folder, which mixes game output with installed data and fails where that folder is read-only. I want a helper that makes a new temporary folder only the current user can enter, named with a caller's prefix plus six random characters. I'll base it on std::filesystem::temp_directory_path, which honours $TMPDIR, and fall back to "/tmp" if that call reports an error. I'll pass prefix + "XXXXXX" to ::mkdtemp, because it creates the folder atomically with mode 0700. Building a name myself and calling create_directory would be open to races and would leave the permissions to the umask.

On failure the helper returns an empty string. If the caller passed an error pointer, it fills in a message with the base folder and strerror(errno), which needs <cstring>. I call mkdtemp on pattern.data(), which is writable since C++17. The header needs a declaration and <string>. The work-folder code in the launcher will call this helper, and that code probably also has to remove the folder afterwards.

Tests should check these points:
- The returned path exists and is a directory.
- Its name starts with the prefix followed by six characters.
- Only the owner has permissions on it.
- Two calls give different paths.
- A $TMPDIR that is a folder this user cannot write in returns an empty string and an error message that names the base folder.